The exceptions list (the days that need a person before billing) is slow on large databases. It finds every kind of pending day by working through all the CSAs in the requested date range. For fixed-value services it also works out, on every request, where a service passes its contracted hours. As CSA history grows, opening the list takes longer and longer. The list should return the same rows as today but read only the days that are actually pending. Databases that already exist must get this when they are upgraded, with their current data already accounted for.

Today PendenciasQuery builds one WHERE from the filter: the DTSERVPREST range, then client, employee, proposal and situation. It applies that WHERE to every CSA joined with its service, proposal, client, type and employee, so every kind of pending day costs a pass over all CSAs in the range. Two of the kinds depend only on the row itself. Overtime without approval is 'E', and a commission that differs with no occurrence is 'O'. The fixed-value kind is different, because it depends on how hours add up across the days of a service. I am moving the query and its TWhere helpers into a shared querywhere place so the new storage code can reuse them.

For 'E' and 'O' the simplest fix is a partial index on CSA for each, whose WHERE is exactly the pending condition. The index then holds only pending days, and the query can read it instead of the whole table. To keep the index and the query from drifting apart, I want both to come from one source: PendingOvertimeCondition and PendingOccurrenceCondition, plus kPendingIndexColumns, in pendingdays.h. I pass an empty alias so the index definition can use them. The fixed-value kind is an accumulated sum, which a partial index cannot express. It gets its own table instead, APH_PENDFIXO, which records per service, employee and CHT the range DTPRIMEIRO..DTULTIMO and, where there is one, a DTSERVPREST. The writes keep this table current. Computing it at read time is exactly the cost I am trying to remove.

The migration is Version8. It creates both indexes and the table with its service and DTPRIMEIRO indexes, then fills the table with PendingFixedSelect over all existing CSAs, inside the same write transaction. kSchemaVersion probably has to go to 8; that needs a look. The table is derived data, so the table list marks it as not exported and not copied, and import, copy and init --scale recompute it. Test helpers need updating too. AddCsa writes CSAs directly, so it must refresh the affected rows itself, and DowngradeToVersion5 must drop the two indexes and the table.

Tests should check three things. First, a database migrated from version 7 lists the same pending days as before, including fixed-value overruns. Second, editing CSAs through the server keeps APH_PENDFIXO consistent. Third, a null NRSEQUCHT still groups and matches correctly.